The download window for the Halvex Lobby sets up its network machinery as soon as it is built. The first screen shows this window at every solo start, yet most starts never download anything, so that setup is wasted work on a common path. The window should only pay for network setup when the user actually starts a download. The download itself and the checksum check that follows it must keep working exactly as they do now.

Right now the Tdownload constructor builds a QNetworkAccessManager in its initializer list and stores it in net_. getbuttonClick uses it to fetch the file, and transferEnded uses it again to fetch the matching ".sha256" address. Since the first screen shows this window on every solo start, the manager gets built every time, even though most starts never press the get button. Nothing outside those two request sites uses net_.

I'll defer construction. net_ defaults to nullptr in the header, and a small private accessor, network(), creates the manager with this as its parent on first call and returns it afterward. Both get calls go through that accessor. I prefer an accessor to putting the check inline in getbuttonClick. transferEnded makes its own request, and one creation point means the checksum fetch can never run into a null pointer, whatever order things happen in. Parenting to this keeps ownership as it is now, so the destructor needs no change. abortbuttonClick still runs there and acts on the replies, not the manager. Once created, the manager is reused for later downloads rather than rebuilt.

A test should show three things. First, a freshly built window has made no network manager. Second, starting a download creates one and issues the request. Third, the checksum request after a finished transfer uses that same instance. Destroying the window without ever downloading should also be covered, since net_ then stays null and only abortbuttonClick runs.